When a map is set to show the user location, it does not follow the device's position by itself. The visitor's position only appears or updates if the hosting screen's own location manager happens to feed it. The map should track the device whenever showsUserLocation is on, as the platform's native map does, and stop tracking when it is turned off.

Right now setShowsUserLocation only stores the flag, and when it is turned off it unplaces and resets the userLocation_ annotation. Nothing inside MapView ever asks for the device's position. userLocationDidChange runs only if someone outside calls it, so a screen that never starts its own location manager, or stops it, leaves the map without a visitor marker. I want MapView to own a LocationManager of its own, created lazily the first time showing is turned on. A small delegate forwards the last of the reported locations to userLocationDidChange.

The delegate holds only a weak_ptr to the view, taken from weak_from_this, so a late update after the map is gone does nothing. A delegate that held the map strongly would keep it alive in a loop. The manager is kept alive next to it, and the delegate is passed as a raw pointer. Turning showing on or off starts or stops updates, and toggling again reuses the same objects. An empty locations vector is ignored. The header needs a forward declaration of LocationManager and the two members. A test should check that showing the user location on the tablet map draws the visitor's position without help from the screen.